DYNAMICRANGE fields in a report do not produce anything today. No drawer is installed by default, so the marker picture is never drawn. Paths also arrive in the host's form (backslashes, host text encoding, network names) and are checked as raw bytes. A refused output reports its own line quoting the path instead of the usual save-failure message.

The goal: DYNAMICRANGE draws out of the box. Source and output should be turned into local paths before the root and suffix checks. A refused output should record the standard "Unable to save Destination image" line.

Right now TReportRecord is default-constructed with an empty DynamicRangeDrawer. dynamicRange reads and checks the fields and stops, so nothing is drawn. The source and output go to any drawer as QByteArray exactly as the host sent them. The root check uses a Latin-1 copy with backslashes swapped for slashes, which ignores the host encoding and drive or network mapping. When an output is refused, the error line quotes the raw path.

I'll decode both paths with HostText::toUnicode and run them through LocalPath::toLocalPath before checking for "..", the picture suffix and the configured roots. I'll change TDynamicRangeDrawer to take QString source and output, so the drawer gets the same local path that was checked rather than the host's raw path. The constructor will install a default drawer that uses tDynamicTarget and returns its ImageError text. A refused output will record the SaveFailed text, so both kinds of failure read the same way to the user.

The test needs a QString drawer, and it should still see only the two allowed outputs. The ".." path and the ".sh" suffix should each give the save-failure line, so that line appears twice. The bad-position error from the drawer should give three error lines in all.